The spawn-list check, which says a level's spawn list may name only live objects held by its handler, exists only inside the level fuzz target. The whole-file level target now being seeded needs the same check, so it should be shared rather than copied.

Today the level fuzz target ends each input by walking `level->get_spawn_points()`. For each node it takes the `GAME_OBJECT`. If its id is negative, or `get_obj_handler()->get_object_by_id` returns a different pointer, it prints to stderr and calls `std::abort`. That loop is private to that one target. The seeds tool is gaining a `fuzz_level_file` directory for a whole-file target, which will probably want the same invariant after it runs. Copying the loop would let the two drift apart.

I'll move the loop into the shared fuzz-world code next to `fuzz_start_object_system`. It will take a `LEVEL&` so it works whether the level loaded or not, and it will report through `give_up` like the rest of that file. The header needs a forward declaration of `LEVEL` and a short comment on the contract. The level target then drops its now-unused includes and calls the shared check. A test should confirm that a valid level passes silently and that a spawn entry with a negative id, or one whose id maps to some other object, aborts.